Saving or deleting a template kept on a server-backed catalogue location, such as a database, still holds the window until the server answers. Only loading already waits in the background. A slow or unreachable server can freeze the UI for as long as its deadline runs. Writes and removals should behave like loads: a location that waits on a server returns at once and reports the result later, never after its deadline. Local folders keep answering immediately, and conflict and read-only messages stay the same.

Today `VTCatalogueLocation::store()` and `remove()` return an `Outcome` directly, so any location has to block its caller until it has an answer. Only `load()` has an asynchronous twin, `loadLater()`, taking a `Done` callback and gated by `loadsLater()`. The server-backed location says `loadsLater()` is true, yet it still has to produce store and remove outcomes synchronously. Probably that goes through `awaitOutcome`, which holds the UI. `VTTemplateStore::removeStored()` and the write paths just pass those synchronous outcomes up as bools with a `why` string.

I could add `storeLater()` and `removeLater()` next to the existing methods, the way `loadLater()` sits beside `load()`. That leaves two write paths per location, and every caller would still need the callback form to be correct. So I make `store()` and `remove()` themselves take a `Done` and return `void`. They follow the same contract as `loadLater()`: a location that answers later returns at once and calls `done` when the answer comes, never after its deadline. Any other location calls `done` before returning. Since the flag now covers writes too, `loadsLater()` becomes `answersLater()`. I also reword the `holdsFiles()` comment. The catalogue reads files itself, and a file's own rights decide whether it takes a save, whatever its folder says.

Elsewhere, `removeStored()` takes a `Done` and wraps a Conflict with the existing "Someone else changed the template…" text. `newTemplate()` returns a result struct rather than out-parameters. The server location implements the new signatures, probably through a helper that submits work and answers later. Write, create and their UI callers still need a look for the callback form. Callers must not assume `done` runs only after the call returns, because local locations call it synchronously. `done` must also fire exactly once. Tests should use a location that answers later and check that `removeStored()` returns before `done` fires. They should also check that a conflict carries the prefixed message, a read-only location is refused without calling `remove`, and file locations report completion before returning.